Audit rows cannot be matched to the requests that produced them. When a run, download or sign-in is recorded, nothing ties the row to the request's X-Request-Id, so the log and the audit trail cannot be read side by side. Also, when the store fails to take a row for something that already happened, the failure goes unreported. Both should be fixed, and a "run-end" action should be recorded as well.

Today AuditTrail::Append writes at_ms, user, address, action, target and outcome into AUDIT_TRAIL, cutting each text to its column width. Since reads the same six columns back. No request identity is stored. Append lets the store's exception propagate. That is correct when the row gates the access, such as a run or a download that must be refused if it cannot be recorded. It is wrong for rows about things already done, like a run ending, where the caller's answer does not depend on the write. I am adding a request_id field to AuditEntry. When it is empty it defaults to CurrentRequest().id, so existing callers pick up the id with no edits. It is cut to 32 characters and written to a REQUEST_ID column that Since also reads back. The table probably needs a migration that adds this column, and I still need to check that.

I am not swallowing errors inside Append, because the gating semantics must stay. Instead I am adding a separate AppendOrTell. It catches the failure and emits an audit-not-written log event, or falls back to standard error when the log has not started. Tests should cover three things: an explicit id, the thread's current id, and that AppendOrTell does not throw when the store refuses the row.